The engine test fixture's teardown sometimes fails or leaves the temporary test directory behind. A background drain can be deleting a meeting directory at the same moment the fixture deletes the test directory. Cleanup should tolerate that race and reliably remove the directory, so tests stop flaking.

At teardown the fixture stops recording if needed. It then calls std::filesystem::remove_all(dir_) while drain tasks may still be alive, and waits for the engine's use_count to drop to 1. After resetting the engine and shutting down the runtime, it calls remove_all again. The throwing overload of remove_all fails when an entry vanishes or changes underneath it, which happens when a drain removes a meeting directory concurrently. That exception aborts the teardown and can leave the directory half-removed.

I'll route both calls through one helper. It uses the error_code overload so a concurrent removal never throws, and it retries while dir_ still exists, for at most 10 attempts so it cannot spin forever. Ignoring ec is acceptable because the loop condition is the real check. If the directory is still there after 10 tries, teardown moves on instead of failing outright. The existing teardown tests cover this, and they should no longer flake when a drain overlaps with cleanup.